When a command-line tool writes its changed address book over an existing output file, the old file follows the window's trash option with no way to opt out per run. Scripted runs that overwrite outputs repeatedly fill the trash. Users want a "--no-trash" option on every tool command, and on convert.

Today the ToolArguments parser knows only the withValue and withoutValue options each command passes in. finishToolCommand calls writeBookFile with just the output path, book and prompter, so whether the replaced file goes to the trash cannot be set from the command line. writeBookFile and writeBookFileAs now take a noTrash flag and combine it with the settings' trashFlag. I want "--no-trash" recognised centrally in parseToolArguments rather than added to every command's withoutValue list, so no command can forget it. It becomes a bool field on ToolArguments instead of an entry in switches, so finishToolCommand can pass it straight through. I also update the header comments to say the option is known to every command and to point at writeBookFile.

Edge cases: "--no-trash=x" with an inline value must not be taken as the switch. Convert parses its options separately and needs its own handling. A test should check three things: the field is set, an inline value is rejected, and a dry run with no output writes nothing.